When saving a recording fails, the status bar shows "Couldn't save file" followed by text that says nothing about what went wrong. The message should carry the real reason the rename failed, such as a permission problem or a missing directory, so users can fix it and save again.

Right now, when saving fails, MainWindow::save builds its error text from QFile(path).errorString(). That QFile is a fresh object that never tried any operation, so its error string is only a generic default. The real failure happens in SwapFile::rename, where m_file.rename(path) returns false. That code logs m_file.errorString() at debug level and emits swapFileError(SaveFailed), but it keeps no record of the message, so the window has nothing useful to show.

I will have the swap file keep the error string as m_lastError when the rename fails, and return it from a lastError() accessor. Save then shows widget->swapFile()->lastError(). The alternative is to send the text along with the swapFileError signal, but that changes the signal's signature for every listener. A value the caller reads right after the failing call is simpler. lastError() needs a declaration in the header. There is one edge case: if saved is false but rename was never called, lastError may be stale or empty, so I still need to check the other save branch. A test should make the rename fail, for example by using a read-only directory, and check that the status text contains QFile's rename error.